Right now, when the printer can't print, the application gets the same "disabled" result whatever the cause. That covers an open cover, an empty roll, a printer switched off, or a printer that can't be reached or doesn't answer. Operators can't be told what to fix.

Each cause should get its own OPOS result, with the extended code when it applies. A roll that is running low should also be reported as "near empty", once, and kept apart from "empty" and "ok". Tests should pin down both behaviours.

Today `ReadyToPrint` queries the status and returns `OPOS_E_DISABLED` in every failing case. That includes a failed query, an open cover and an empty roll. `QueryPrinterStatus` only reports true or false, so the channel's own failure code is lost before `ReadyToPrint` sees it. `PrinterStatusDecoder::Decode` tracks paper only through the paper-end bit of the second byte, compared against `m_previous[3]`. It never looks at the third byte, the roll's near-end sensor from DLE EOT 4, so a low roll goes unreported until it is out. `OPOS_E_DISABLED` also wrongly suggests the device isn't enabled, which misleads applications.

My plan is to move the mapping into small free functions in a print fault header:
- `FaultFromStatus` takes the raw status byte plus the cover and paper flags and returns a result code with an extended code.
- `FaultFromChannel` turns a transport code into an OPOS result.
- `FaultName` gives text for logs and health reports.

The obvious alternative is to keep the logic inline in `ReadyToPrint` and only set `ResultCodeExtended` next to `OPOS_E_DISABLED`. That keeps the misleading code, and it can only be tested with a live printer. Pure functions can be tested directly.

The mapping is as follows. An open cover yields `OPOS_E_EXTENDED` with `OPOS_EPTR_COVER_OPEN`. An empty roll yields `OPOS_E_EXTENDED` with `OPOS_EPTR_REC_EMPTY`. When both hold, the cover wins, because the cover has to be closed before a reload matters anyway. The printer also sets its off-line bit with an open cover or an empty roll. So the off-line bit alone must not win over a known cause; only when no cause is found does it become `OPOS_E_OFFLINE`. For the channel codes:
- Connect and open failures, and a channel not connected, become `OPOS_E_NOHARDWARE`.
- Receive failures and read timeouts, on serial and USB alike, become `OPOS_E_TIMEOUT`.
- Send and spooler-write failures become `OPOS_E_FAILURE`.

To make this work, `QueryPrinterStatus` gets an optional `channelCode` out-parameter. `ReadyToPrint` reads the status through the decoder's previous first byte and sets `ResultCodeExtended` when a fault is found. That work likely belongs under the status lock, since async output may query the printer from another thread.

In the decoder, paper becomes one state of three, held in `m_paperState`: out when the paper-end bit is set, near when the third byte has a near-end bit, ok otherwise. A change is reported only when the state moves:
- Into near: `PTR_SUE_REC_NEAREMPTY` with a new `nearEnd` flag on the change.
- Into out: `PTR_SUE_REC_EMPTY`.
- Back to ok: `PTR_SUE_REC_PAPEROK`.

The edge cases are the ones to watch. A repeated low answer must report nothing. Going from out back to low after a partial reload must report near, not ok. An answer with only two bytes has no sensor byte and must count as not near, as before. A first answer that finds the roll low must say near-empty rather than ok.

The tests pin this down. The first walks a single decoder through ok, low, low, out, low, ok and a two-byte answer, checking the kind, value, status update and near flag of every change. It also checks that a fresh decoder's first low answer puts near-empty in the paper slot among its three changes. The second tabulates `FaultFromStatus` for ready, cover open, paper out, both, and off-line with no cause. It checks two `FaultName` strings, "Paper Empty" and "Not Responding", and the channel-code mapping.